When playback stops because reading fails partway through, the error Media emits is only a sentence. Nothing tells whoever receives it what kind of failure it was. Callers need to tell a mid-play read failure apart from a missing, unreadable, damaged or undecodable file without parsing the text. The playback test should check that this kind is reported.

At present `Media::thread_terminated` logs the library reason and emits `error` with only the sentence from `mediaerrors::cannotRead`. The open path also hands back bare strings from `openReason` and `streamProblem`. Receivers can show the message, but they cannot act on it, for example offering retry only for read failures. I am giving the signal a second argument, `mediaerrors::Kind`, and having the reason helpers return both a kind and the text. Keying on message text would break whenever wording or translation changes, so I am not doing that. In `thread_terminated` the failure is always a read that stopped, so it reports `Kind::ReadFailed` whatever the code value is.

In `tst_Playback::readErrorStopsWithMessage`, the spy's second argument must arrive as `ReadFailed`. For that the kind has to be usable with `QSignalSpy`/`QVariant`, which probably means a metatype declaration in the errors header that I still need to check. Every connection to `error` also needs a look for the new signature.